The grid's per-cell customisation is spread across separate assignable callbacks for colour, border, display text, compare, edit permission and validation. We want one grid-side customisation point that gathers these hooks and has clear ownership. The paint benchmark's banded-row colouring still uses the old callback, so it has to be moved over with the rest.

Right now the benchmark assigns a lambda to view.Data().OnGetCellColor. The lambda bands rows in pairs using ((row - 1) / 2) % 2 and picks BandColor1 or BandColor2. The grid data is moving to a single TGridCellSource interface with virtual hooks such as CellColor, CellBorder, CellText, RawCompare, CanEditCell and ValidateCell. Once that happens the separate On* callbacks are probably going away, and the benchmark will no longer compile against them. The tests and TBowlEligibilityModel are being converted in the same way.

I'll define a small local TBands struct that overrides CellColor with the same banding expression. It captures no state, so I can give it to the grid with SetOwnedCellSource(std::make_unique<TBands>()). The other option, SetCellSource with a raw pointer, would need a stack object that outlives the benchmark loop. Owned is simpler here. The benchmark's measured behaviour has to stay the same, so the paint output should still show identical two-row bands.